The folders dialog treats two paths that differ only in letter case as the same folder, so on a case-sensitive filesystem a distinct directory such as "PHOTOS" next to "Photos" is silently dropped. Duplicate detection should merge only genuinely identical folders.

The addFolderWithoutSubfoldersKeepsOneEntry test clicks tbAddFolder three times with the stub dialog returning the "Photos" folder twice and then the application directory path with "/PHOTOS", and expects baseList() to hold only the one folder. That only holds if the dialog's duplicate check ignores case. On a case-sensitive filesystem those names can be two separate directories, so folding them together is wrong. The test even relies on it while only "Photos" is created with makeDir. The fix belongs in the dialog's comparison of folder paths, which probably needs a look wherever baseList entries are matched, and it should compare paths as the filesystem sees them, not lowercased.

Once case folding goes, this test's assumption no longer holds, so I trim it to two identical selections and two clicks. It still checks that repeated selection of the same folder yields a single entry, that compareList() stays empty, and that the first dialog title is "Select Folder to Scan.". A separate test could later check that a case-variant folder is kept as its own entry.